When the asmpic command runs on a large photograph, the decoded picture stays in memory twice for the whole run: once as loaded from the file and once inside the picture box. The loaded copy should be let go as soon as the box has it, so big pictures don't double peak memory.

Right now `Run` loads the file into a const `std::optional<platform::Image>` named `picture` and hands `&*picture` to `box.SetPicture`. After that the optional lives until `Run` returns, through the whole `clsASMpic` pass. As I understand it, the box keeps its own copy of the image, so that second buffer does nothing for the rest of the run. I should confirm `SetPicture` really copies rather than keeping the pointer. If it only keeps the pointer, freeing the image early would leave the box pointing at freed memory.

If it does copy, the fix is small. I drop the const and call `picture.reset()` right after `SetPicture`, with a comment saying why. Moving the image into the box would avoid one copy altogether, but that would change `SetPicture`'s interface, so I'll leave it for now. I also need to check that nothing later in `Run` reads `picture`, since the optional will be empty from that point on. A test should run a full conversion and check that the output is unchanged.